The About form checks the result of opening the web address on its own. It has a private failure threshold and builds its own "ShellExecute" error text. Other places that open documents or links probably need the same check. We want one shared way to treat a failed shell open, so every caller reports it the same way and the threshold lives in one place.

Right now lblWebSite_Click calls platform::openDocument on ApplicationInfo::kWebAddress. It compares the result against a file-local kLastShellFailure of 32, and any result less than or equal to 32 counts as failure. It then throws vb::VbError::programDefined with source "ShellExecute" and the message "Error N has occurred with ShellExecute". The comparison and the message are tied to this form. Any other caller of openDocument would have to copy the constant and the wording. I'd rather move them into a shared helper in utilities/general.h, probably named raiseOnShellFailure, that takes the shell result and raises the same error. The click handler then reduces to one step inside the ErrorTrap, and kLastShellFailure goes away here.

The helper has to keep the boundary exactly. A result of 32 still counts as failure, and 33 and above succeed. The source and message text must also stay as they are, so ErrorTrap reports the same thing. Other callers of openDocument still need a look to see whether they should use the helper too. A test should pin the boundary: 32 and 0 raise the ShellExecute error with the code in its text, and 33 does not.